The registry tests lean on two small helpers that make them harder to read and trust. The string reader quietly turns any failed query into an empty string, and it reads into a fixed 256-byte buffer, so a broken lookup can look like a legitimate empty value. The cleanup wrapper hides which hive is being wiped behind a default root argument. I want every check to report its own failure plainly, every cleanup to name its hive and path at the call site, and checks that only repeat coverage the suite already has to be dropped.

Today the fixture's SetUp and TearDown call Wipe, a one-line wrapper around regfile::DeleteTree whose root defaults to HKEY_CURRENT_USER. The same wrapper is used with an explicit HKEY_LOCAL_MACHINE in the Windows 95 test and again inside the step-cost loop. The default argument means a reader has to remember which hive a bare Wipe touches. Calling regfile::DeleteTree directly with the root spelled out costs almost nothing and makes each cleanup say exactly what it deletes. The wrapper adds no logic of its own, so replacing it changes no behaviour.

GetString is the more serious problem. It calls RegQueryValueExA into a zeroed 256-byte buffer and returns std::string(buffer) on ERROR_SUCCESS, or an empty string on anything else. A missing value or a buffer that is too small both collapse into "" and never surface as an error code. It also ignores the size the call returns and relies on the zeroed buffer to end the string. I would rather not keep a helper that can pass a test for the wrong reason, so I am removing it and reworking the two checks that use it.

In RootsAndRemoteConnection, the point is that a default value written under HKEY_CLASSES_ROOT\.qvtrtest can be read back through HKEY_LOCAL_MACHINE\SOFTWARE\Classes\.QVTRTEST. That aliasing is what matters, not the value's type. So I write the default value as a DWORD with SetNumber(classes, "", 7) and read it with GetNumber, which reports success as a bool. I can then assert both that the read succeeds and that the value is 7. I could write a sturdier string reader instead, but a DWORD round trip needs no buffer sizing and no terminator handling. It still exercises the empty value name and the mixed-case path across roots.

The other GetString call is in NamesKeepTheirCaseAndListsTheirOrder, where it checks that "second" finds the value stored as "Second" with contents "2222222". That test is about names keeping their case and enumeration order, and the enumeration assertions already cover that. I am dropping the lookup rather than rewriting it around a string reader. I still need to check whether a case-insensitive value lookup is asserted somewhere else in the suite, and add one if it is not.

In CallsAnswerWithNtCodes, the reader handle is opened with "alpha\\C" under KEY_READ and then only closed. That is not the only case-insensitive open in the test. The same test still asserts that Create on "ALPHA" answers REG_OPENED_EXISTING_KEY, so case-insensitive key matching stays covered. I am removing the handle from the declaration, from the open and from the close. The declaration change means the compiler will report it if the handle is still used anywhere in the error table.

After the edit, nothing else in the file should refer to Wipe or GetString. SetString stays because the Windows 95 test and others still use it, and GetNumber must already exist with a (key, name, DWORD&) shape that returns bool. The tests should pin down three things. The default value still round-trips between the two roots as 7, and the read reports success. Every fixture cleanup still clears kBase plus the test name under HKEY_CURRENT_USER. The step-cost test still deletes each path it builds, so the larger run starts from a clean key.